When there is no home folder (HOME unset and no entry in the user database), the --help text still claims settings and the high score live at "/data.ini", which is a path that does not exist. Help should say plainly that settings are not kept in that case.

Right now HandleCommandLine builds the application description by putting places.settings.folder into the "%1/data.ini" pattern. When the folder is empty, which is what the process setup treats as "no home folder", the help prints "/data.ini". That is a root-level path the game never writes, so it misleads anyone reading the help. The process side now prints a stderr line saying settings and the high score are not kept in this run. The help should match that message and not make up a location.

I'll take "/data.ini" out of the format string and choose the whole %1 value at the call site. If folder.empty() is true, %1 becomes "not kept (no home folder)". Otherwise it becomes the folder plus "/data.ini". The music path stays as it is. A test should run the help with an empty settings folder and check for the "not kept" wording and for the absence of "/data.ini". It should also check that a normal folder still gives the full path.